Running the analyze command on a long gaze data file loads the whole table into memory before classifying it, so memory grows with the recording's length. The gaze rows should be read as they come so that memory stays flat. The results, warnings and failures must stay the same as before. A bad row should still be caught before the slow landmark program runs, and should leave nothing half-written on disk.

Right now runAnalyze calls readGazeFile, which builds a full Table, and then analyzeGazePoints classifies that table. Memory therefore grows with file length. readTableRows already hands rows to sinks one at a time, so I want an analysis entry point that takes a row reader instead of a Table. The header will declare analyzeGazeRows, which takes a GazeRowReader callable and the file's name to use in messages. I prefer a reader callback over a file path because it keeps the analysis code free of file formats and lets tests feed rows directly.

The hard case is column typing. A column written as it is read can turn out wider than its first row showed: whole numbers followed by one with a point, or numbers followed by text. When that happens the reader runs a second time. The same second pass lets every row be checked before the landmarks are called, which is what checkBeforeLandmarks asks for. A row found bad after the table was begun must leave no file behind. Reader TableErrors pass through unchanged.

Tests should pin down several things. The output should be identical to analyzeGazePoints for the same data. A late decimal or late text should trigger the second read. A late bad row should leave nothing on disk. The source name should appear in messages.